The scene-build tests include one that copies out every number the build sets: the ambient and directional light colours, the light and camera positions and axes, the model frame's axes, and the viewport's field and clip distances. Any retuning of the lighting or camera breaks it, even when the picture is still right. It never checks what a user sees. I want the suite to keep only checks of real behaviour, and to leave the look of the scene to tests that render it.

Right now SceneBuild.CameraLightsFramesAndField builds the scene and asserts each value in turn. The root holds one ambient light at 0.1 grey. The light frame holds one directional light at 0.9 grey and sits at (0,0,2), facing +z. Both frames hang off the root. The camera is at (0,0,-10) with z forward and y up, and the model frame's z and y axes point to +y and -z. The viewport has field 0.01, back 5000 and front k_default_front_clip. The test also asserts the platform log is empty, since nothing renders during the build. Each of these is a transcription of a literal in build_scene, so the test fails whenever a constant moves and adds nothing about whether the result looks right.

I could replace it with looser checks, such as one ambient light plus one directional light. That is still structure, not outcome. Whether the model appears where the camera looks is better judged from a rendered picture, which is what the DXDrawView tests such as ModelAxesLandWhereTheCameraLooks are for. So I am dropping the test outright rather than reshaping it. This follows the same pass over other suites, which drops a model test that lists zeroed fields and swaps a mode-switch table copy for a check that the rows fit together.

One assertion here does pin real behaviour: that building issues no platform calls. Before I drop it I still need to check whether another test in this file, or the view tests, already covers that nothing renders during the build. If none does, that one expectation should move into a remaining SceneBuild test rather than be lost. The other tests in this file, on face replacement and on stopping when there is no device, stay as they are.